The tests that build option words for the parse and print calls spell out raw bit patterns such as `5 << 6` or `3`. Nobody can tell which option a test sets, and any change to the word layout silently breaks them. The tests should state options by name and value so they stay readable and follow the layout.

In the PrintSourceCall failure cases, the options words are written as raw shifts. Comment mode 5 is `5 << 6`, comment mode 7 is `7 << 6`, and a bad source type is a plain `3` in the parse word. That only works if whoever reads or edits the test remembers where each field sits. The other tests that build these words have the same problem. So I want the field definitions from zelk/tree/options.h to build the words. Then each case names the field it makes malformed, like `print_option::comment_mode.with(5)` and `parse_option::source_type.with(3)`, and the word changes with the layout.

The cases have to keep their meaning. The out-of-range values (5 and 7 for comment mode, 3 for source type) must still give "zelk: the tree is malformed", and the zero words in the other cases stay as they are. I use numeric arguments to `with` on purpose, because these values are meant to be invalid and have no enum name. The same switch happens in the parse-call and print-tree tests. The word-decoding table leaves the parse-call test, and I still need to check where that coverage is picked up.